The work-folder file names (INFL, OUTIN and the others) are spelled out as string literals in the organiser dialog, the viewer, the engine and the batch runner. If one copy is mistyped or drifts, the GUI and the engine stop finding each other's files. These names should be defined in one place, and every part of the program should use that one definition.

The organiser dialog uses raw literals. onLoadOutin and onLoadInfl call loadInto with "OUTIN" and "INFL". onSaveInfl saves m_job to "INFL". afterInflReload labels the current file with QStringLiteral("INFL"). The engine keeps its own private constexpr copies of the same names, and the batch runner and the viewer spell them out again. Nothing ties these copies together, so a rename or a typo in one place breaks the handoff through the work folder without any error. The fix is a shared header, core/WorkFolderFiles.h, with names such as workfiles::kInput and workfiles::kNextInput. This dialog includes it and uses those names instead of the literals.

The constants are plain char pointers, so QStringLiteral no longer fits. For setCurrentFile I convert with QString::fromLatin1, which is fine because the names are ASCII. loadInto takes the same name twice, as file and as label, so both arguments become the constant. Behaviour should not change at all. A test should check that loading and saving still read and write a file named INFL, and that Load OUTIN still reads OUTIN. Ideally it also checks that the engine reads exactly the file the dialog writes.